The window tests carry a lot of boilerplate that hides what they check. One test copies fields out of CREATESTRUCT into a hand-rolled struct, including a name string, just to assert on them later. Two short tests stand alone even though each is really one more case of a neighbouring test: destroying a window inside WM_CREATE, and a WM_WINDOWPOSCHANGING hook shrinking a move. Each repeats a whole setup of its own. I want the file tighter and easier to read, with each behaviour covered by the test it belongs to. No coverage should be lost.

CreateVisibleChildSequenceAndCreateParams defines a local Seen struct holding param, parent, a RECT for x/y/cx/cy, the menu and a std::string name. Its WM_CREATE hook rebuilds that struct field by field from the CREATESTRUCT. Storing the CREATESTRUCT itself in a static is simpler, and the assertions can then read lpCreateParams, hwndParent, hMenu, x, y, cx and cy directly. The placement check still compares against a RECT; I build it inline from the four fields and keep the same expected values, RECT{5, 6, 70, 40}.

The one edge case is lpszName. Seen copied it into a std::string because the pointer might not outlive the creation call. With a raw copy the test keeps the pointer, and EXPECT_STREQ dereferences it after CreateWindowEx returns. The string we pass is the literal "kid". It is probably handed through unchanged, or kept in memory owned by the window, which is still alive at that point. So the pointer should still be valid. I should confirm that the implementation does not pass a temporary buffer in the CREATESTRUCT. If it does, this assertion would read freed memory, and I would have to keep a copy of the name. The old code also guarded against a null lpszName. EXPECT_STREQ handles null by failing the comparison, which is the right outcome here.

DestroyInsideWmCreateFailsCreationCleanly builds its own top-level window. Then it checks that a child whose hook calls DestroyWindow during WM_CREATE makes Child return nullptr and leaves no child behind. FailedCreationDestroysTheWindow already has a top window and ends on exactly the check GetWindow(top, GW_CHILD) == nullptr. I move the scenario there as a second phase. I reset b to a fresh Behaviour, install a hook that sets *handled from DestroyWindow's result, and repeat both expectations. I keep the earlier GW_CHILD check before the new phase, so each failure mode is confirmed to leave the parent clean on its own. Tying handled to DestroyWindow's return value means that if the destroy fails, the message falls through to default handling. Creation should then succeed, and the nullptr expectation would flag it. The old test forced handled to true unconditionally. This version is stricter in that one respect.

WindowPosChangingCanAdjustThePosition creates a top window and a 40×40 child with a hook that clamps cx to 50. It then moves the child to 120×30 and expects a 50×30 client rect. MoveWindowSequenceAndRectangles already has a child and ends by shrinking it to an empty size. I append the clamp there, installing the hook through BehaviourFor(child) instead of setting it before creation. I need to check that BehaviourFor returns a reference the window procedure consults on every message, not a copy taken at creation. Otherwise the hook never fires. The expected ClientRect stays {0, 0, 50, 30}. The child's earlier state, empty after the negative-size move, does not matter, because MoveWindow sets an absolute size.

Elsewhere the other test files get similar tidying: a Params helper on the recorder replaces hand-written WM_CHAR collection loops, and some repeated blocks become loops. Nothing in this file depends on those changes.

For the tests to pin down: the create-params assertions still cover all five fields, the destroy-in-WM_CREATE case still yields nullptr and no leftover child, and the position hook still limits the width to 50 while the height stays at 30. The merged tests should pass exactly where the separate ones did.